The library's headers are included by bare relative paths like "core/TypeInfo.h", and its names live in the global namespace. This clashes with consumers' own headers and symbols. I want the library included as <kelhead/...> and its types kept inside a kelhead namespace, so it can be embedded cleanly in other projects.

This file defines the global TMainForm* MainForm and TMainForm::StaticClassInfo. Both sit at global scope, and the file reaches library headers through quoted paths such as "controls/Dialogs.h" and "stored/FormReader.h". If the library's types move into namespace kelhead, then TMainForm, TClassInfo and the MainForm pointer defined here have to sit inside that namespace too. Otherwise the out-of-line definitions will not match their declarations. So I switch the includes to <kelhead/...> and wrap everything after the RegisterMainFormResource declaration in namespace kelhead.

One edge case is RegisterMainFormResource. It is probably produced by kelhead_embed_form as a global function, the same way MinimalForm's register function is declared globally elsewhere. It must stay declared above the namespace, and I note where it comes from. Application and test files will probably use a using-directive for kelhead rather than being wrapped. A build should confirm that the declarations in the matching header sit in the same namespace.